The chunk reassembler bounds each unfinished entry only by the length of its gathered text. That leaves two gaps. A stream of empty or one-character chunks under a huge count can pile up tens of thousands of stored pieces, whose bookkeeping far outweighs their text, while the text stays under the bound. A sender can also open any number of unfinished entries at once. The reassembler should refuse such entries. It should also keep each sender's open entries to a few, letting that sender's oldest go first, while any real packet, even one cut finely, still reassembles.

Today `ChunkReassembler::Add` opens an entry keyed by sender and sequence and rejects repeats and mismatched counts. It drops the entry once `chars + payload.size()` would pass `kMaxPacketText`. Nothing else limits it. An empty payload adds nothing to `chars`, so chunks of zero or one character can be accepted up to the count, which can be as large as the text bound. Each stored piece still costs a map node and a string. Separately, a sender can leave any number of sequences half-filled, and only the stale sweep or `DropSender` clears them.

For the per-entry gap, I'll charge each chunk a fixed overhead, `kChunkPieceCost`, on top of its text. I'll keep the running `cost` on `Entry` and drop the entry when it would pass `kMaxEntryCost`, which is twice the largest packet's text. At that bound the largest packet still fits when cut into pieces of `kChunkPieceCost` characters, so honest senders using `kChunkChars` are unaffected. Capping the count directly looks simpler, but it would still let a large count of empty chunks through, so cost is the better measure.

For the per-sender gap, entries for one sender sit next to each other in the map because keys order by sender first. I'll walk from `lower_bound(KeyView(sender, 0))` to total the count and cost. I'd rather not keep a second per-sender map in step with the first. A monotonic `opened_` counter stamped on each new entry identifies the oldest. While the sender is over `kMaxSenderEntries` or `kMaxSenderCost`, I erase its oldest entry, but never the one just added. That entry alone is within the caps because `kMaxSenderCost >= kMaxEntryCost`, so the loop ends. I only run this on the pending path, since a completed entry is erased anyway. Other senders' entries are never touched. The header needs the new constants, the fields, the helper declaration and updated class comments.

Tests should pin down three things. The exact chunk at which the entry is refused should be checked for widths 0, 1 and 95. The largest packet cut into 96-character pieces should still complete. For the sender caps, only the newest four entries should survive, or fewer when cost binds first, and another sender's older entry should stay put.